The `tessiva::commands` namespace has become a catch-all. It holds scan argument handling and batch scanning, the generic helpers that read fields out of a request message, and vendor-specific tool code such as Damiao ID setting. That makes it hard to tell which code is protocol parsing, which is scan logic and which is vendor work, and any caller has to reach into `commands` for everything. I want these split by concern: scan code in its own namespace, request-field helpers with the protocol request-field code, and vendor code under its vendor. No behaviour should change.

Today this file sits in `tessiva::commands`. `ScanArgs` answers field lookups by layering three sources. It checks an item's own object first, then the vendor name standing in for "vendor", then it hides any dropped keys, and last it falls back to the whole request. `ScanArgs::member` and `holder` reach the shared lookup as `commands::member`. The typed readers forward to `commands::text_or`, `commands::bool_or`, and to `text_member`, `as_u16`, `scan_wait_ms` and `parse_transport_in_msg`, some of those unqualified. `batch_items`, `scans_requested` and `cmd_batch_scan` call `member` unqualified and get the namespace-level helper because they are free functions in the same namespace.

The goal is to put scan code in its own namespace and the request-field helpers in `protocol`. Once I do that, every one of those calls stops resolving. The helpers no longer share a namespace with this code. Argument-dependent lookup on `Json` probably won't find them either, since `Json` is most likely a third-party type and not declared in `tessiva::protocol`.

The obvious shortcut would be a `using namespace protocol` or a few using-declarations at the top of the scan namespace. That doesn't work inside `ScanArgs`. The class has its own members named `member`, `text_or` and `bool_or`, and inside its member functions class scope hides any namespace-level name of the same spelling. That is exactly why the current code already writes `commands::member` and `commands::text_or` there. So I have to qualify explicitly with `protocol::`. For the free functions a using-declaration would work, but qualifying them the same way keeps one style and makes it obvious at each call site that the lookup is protocol-level and not the `ScanArgs` member. I'll also qualify the calls that currently happen to work unqualified, like `text_member` and `as_u16`, so none depend on lookup accidents.

The behaviour must stay identical. The order of own object, named vendor, dropped keys and request is unchanged. The `kNone` empty object that `holder` returns for dropped keys stays. The vendor-list expansion still sets `dropped_` to `kVendorList` and picks up a per-vendor object only when it is an object. I'm only renaming namespaces and qualifying calls, so none of that logic is touched. The closing namespace comment needs updating too.

Other code moves with this. The Damiao set-id and verify code becomes `tessiva::vendors::damiao`. It then needs `protocol::` for `strict_id_or`, `bool_or`, `scan_wait_ms` and `text_or`. It also needs `scan::` for `VerifyArgs`, `kIdToolDefaultTimeoutMs` and `kPauseBeforeVerify`, which it used to see by sharing `commands`. `cmd_set_id` and `cmd_verify` move to `scan` and qualify `parse_vendor_in_msg`, `parse_transport_in_msg` and `as_u16`. Whatever dispatch table registers `cmd_batch_scan`, `cmd_set_id` and `cmd_verify`, and whoever calls `emit_scan_progress`, probably still refers to `commands::` and needs a look. The request-field header itself has to declare its helpers in `protocol`.

For tests, the `ScanItems` test is the right guard. It builds each item the long way as a merged whole request and checks that `ScanArgs::member`, `u16_or`, `wait_ms_or`, `bool_or`, `text_or`, `transport_or` and `vendor_or` agree with the protocol helpers applied to that request. It only needs its qualifiers switched to `scan::` and `protocol::`. If it still passes unchanged in substance, the move preserved the layered lookup.